Unit conversion factors (metres per inch, yard and foot, hPa per inHg, mils per radian) are redefined privately in the truing header and again in several other files. One set of named factors should be shared, without changing any result the program prints, so the copies cannot drift apart.

The truing namespace declares its own kMetresPerInch, kMetresPerYard, kMetresPerFoot, kHpaPerInHg and kMilPerRadian next to model settings like kRangeMarginM and kTimeStepS. The shared header base/unit_factors.h in namespace orvane holds the same values: 0.0254, 0.9144, 0.3048, 33.8639 and 1000.0. So I drop these five copies from truing and include that header. Because this file sits in orvane::cli, unqualified lookups fall through to orvane. Any use written as truing::kMetresPerInch or similar would stop compiling, so I still need to check the users and change those spellings.

kKgPerGrain is the trap. The truing value, 6.47989e-5, differs from the shared 6.479891e-5. The shared header says a grain factor that belongs to one model is named where that model lives, so it stays in truing. I have to make sure truing code still resolves to truing's value and not the orvane one. A test should pin truing outputs exactly, and it should cover both the mass conversion and the inch, yard, foot and pressure conversions.